Two copies of the "run the event loop until a condition holds" helper exist. The editor test fixtures have `waitUntil` and `runEventLoop`, and the editor benchmark has its own `runUntil`. They differ slightly in how often they poll. Tests and the benchmark should share one implementation, so that waiting behaves the same everywhere and is maintained in one place.

The test fixture file defines `waitUntil`, which polls with a 2 ms QTimer inside a QEventLoop and quits on a single-shot timeout. It also defines `runEventLoop`, which spins a loop for a fixed number of milliseconds, and the fixture header declares both. The benchmark has a near-identical `runUntil` that polls with a 0 ms timer. I want one helper in a shared place. The benchmark now includes `gui/gui_environment.h` and calls `testing::waitUntil`, so I drop the local copies and the two fixture declarations. A fixed wait is just `waitUntil` with a condition that always returns false, so `runEventLoop` becomes redundant. The benchmark already waits that way.

Callers of `runEventLoop` and unqualified `waitUntil` in the editor tests still need a look. They need to move to the `testing::` version, or they will stop compiling. The default timeout of 60000 lived in the fixture header, and I should check that the shared helper keeps it. The polling interval may change for the benchmark, so its timings could shift slightly. The existing tests that wait on loading and painting should keep passing unchanged.